When a scan finds files by type after the volumes are already listed, the folder tree puts that "found by type" entry at the bottom. If the tree is rebuilt, the same entry moves to the top. The entry should be first in both cases, so that its place does not depend on when the files turned up. Labels should also say "1 File" rather than "1 Files".

Today FolderTreeModel::Grow collects the top refs that are not yet shown and appends all of them after the existing rows. A rebuild lists the tops in the set's order, and the found-files catalogue (ResultSet::kFoundFilesIndex) sorts before the file-system volumes (kFirstFileSystemIndex) even though a scan usually fills it later. So a grown tree and a rebuilt tree disagree. Rather than rebuilding, which would reset the model and collapse open folders, I'll insert each missing top at its place by catalogue index. That means finding the first shown item whose catalogue is at least the new one's, skipping the ref if it is already there, doing one beginInsertRows for that row, and then renumbering the row fields after it. Folders that are already open keep growing their children after the ones shown, as they do now.

The test should start with one volume and check that there is one top row. Then it stores a typed file through EditFoundFiles and waits for two rows. It should check that found files sit at row 0 and the volume at row 1, both right after growing and after ShowView switches by type and back by path. Running QAbstractItemModelTester alongside catches any bad insert signalling. Separately, file-count labels get a singular word when the count is 1, and other tests' expectations change to match.